When a loopback session renders, silence does not come out as zeros. The device's 16-bit output is dithered, so a quiet mix turns into noise of one step. Anything that compares the rendered samples breaks on this: tests that look for silent frames, and output written to a file for a tick. The rendered stereo 16-bit samples should be rounded exactly from the mix, with no dither, so that silence is all zeros and the same mix always gives the same samples.

Right now OpenLoopback asks the loopback device for ALC_SHORT_SOFT. RenderFrames then has alcRenderSamplesSOFT write 16-bit samples straight into the caller's buffer, one chunk of at most kRenderChunk frames at a time, feeding the streams before each chunk. The conversion to 16 bits happens inside the device, and it dithers, so a mix of nothing comes back as small nonzero values. I can't switch that off from the outside.

So I'll ask the device for ALC_FLOAT_SOFT and do the rounding myself. The session gets a float buffer, sized for one stereo chunk (kRenderChunk * 2), that the device renders into. Each chunk is then converted into the caller's int16 buffer at the same offset as before. The conversion scales by 32768, rounds with nearbyint, and clamps to [-32768, 32767]. I check `!(v > -32768)` so a NaN also becomes -32768 and never reaches an undefined cast. Values at or above 32767 clamp to 32767, which means +1.0 saturates instead of wrapping. The caller still sees interleaved stereo int16, so its interface doesn't change. I'll also update the comment on QmixUseLoopbackForTests to say that rounding is done without dither and silence is zeros.

A test should render a session with nothing playing and expect every sample to be exactly zero. It should also play a known square wave and check that the rendered samples are nonzero while it plays and zero once it has stopped. The tests for the WAV output written per tick (DEZOR_AUDIO_OUT) depend on this, because they count silent frames.